Spell casts and world effects reach the network only through optional callbacks in the arena hook table, and those are live only after a separate install step at startup. If that step is skipped or runs late, casts are silently never announced. The tests only check strings from fake callbacks, so nothing verifies what actually goes over the wire. The arena code should announce its casts, effects, teleports, dispels, thin damage and created effects to the service link directly. Nothing should be sent offline, and the tests should check the real frames that are sent.

Today every cast path in this file checks `Online()` and also checks that an `ArenaHooks` member is non-null before sending. This covers `CSpellEffect::AffectPlayer`, `CSpellTarget::Cast`, `CSpellDispell::Cast` and both sends in `CSpellTeleport::Cast`. The pointers are filled in by `InstallNetHooks` in the handshake code. That function is just a set of lambdas and function names that forward to `SendPlayerEffect`, `SendTargetted`, `SendDispell`, `SendTeleport` and the others. The lambdas are not neutral: `sendPlayerEffect` takes effect, level, duration and spell and drops the first two, and `sendPlayerState` hard-codes the `0, 1` arguments. The indirection hides those choices and adds a way to fail silently. The arena already depends on the net layer's tables, so I don't see a layering reason to keep it.

My plan is to include the net headers here and call the send functions directly: `SendPlayerEffect(spell_number, duration, kDestinationAll)`, `SendTargetted(target, 0)`, `SendDispell()`, `SendTeleport(entry.id, teleport_type)` and `SendPlayerState(&player, 0, 1)`. I'll drop the `Online()` guards at the call sites. The new net test shows that `SendPlayerEffect` sends nothing when `g_linkState` is 1, so the offline check belongs in the sender. I still need to confirm the other senders I call gate on the link the same way. If any of them doesn't, offline casts would start sending, and that must not happen.

The `sendFlag` guard stays, so the creation effect and silent expiry still announce nothing. I'll also drop this file's own `PlayerName` helper. It returns "" unless the looked-up index is above 0. Once net_players.h is included I expect the net layer's version to be used, but I need to check that its behaviour matches that rule. Otherwise the two definitions clash.

Other work goes with this. The world-effect code calls `SendCreateEffect` and `SendThinDamage` directly. All the send members come out of `ArenaHooks`, leaving only the view and HUD hooks, and `InstallNetHooks` is deleted. Any caller of it, probably in startup code, still needs a look and an edit. `sendCastWall`, `sendCreateProjectile`, `sendCreateRune` and `sendCreateObject` have users elsewhere, and those need converting too.

For tests, the effects fixture stops installing string-recording hooks. It should use the captured send ring instead. It should set `g_linkState = 1` and assert that no frames are sent. Then at 2 it should assert exactly one `F_PLAYER_EFFECT` frame to `kDestinationAll`, with the body encoding spell 1 and 5000 ms. That also shows the creation effect stays quiet. The net test should pin the byte layout for spell 40 and show that nothing is sent offline.